When a form opens, the first keyboard focus should land on the control that comes first in tab order, as set with SetTabOrder. Today it does not do so reliably. In a form whose controls were created in a different order from their tab order, for example an edit created first but given tab order 1 and a button given tab order 0, focus can start on the wrong control. This needs to work for MDI children and for plain forms alike, so that users who open a form begin typing or tabbing where the form's designer intended.

TForm::applyTabOrder collects the tab chain from the client area and links neighbours with QWidget::setTabOrder. The controls' relative order should come out right, but which control gets the first focus depends on where the chain sits in the window's overall focus chain. Qt will not move the widget that comes first in that chain behind the one that comes last, so some of these moves probably leave the creation order in charge of the start. An edit created before the button can then keep its place ahead of the button even though the button has tab order 0.

My fix anchors the chain to the client area. The client area comes before every control, so for the duration of the call I make it a tab stop with Qt::TabFocus. I then put chain[0] directly after it, link the remaining controls as before, and restore the client's original focus policy afterwards. None of the moves is then of the kind Qt refuses, and the first control in tab order follows the client area. Reordering the widgets' creation, or setting focus by hand on show, would be less direct. The second would also skip over whatever focus logic the form already has. An empty chain returns early.

The test builds a form whose creation order is the reverse of its tab order. It checks that the MDI child becomes the active child after settling and that Button1 has focus in it. It then checks the same for a plain fsNormal form after Show and activation, which covers both ways a form can open.